Every game timer tick currently resets the timer's interval inside the timeout handler, only to undo a shortened interval left behind by pause and resume. The interval should be correct wherever a timer is started or resumed, so ticks just tick and keep a steady rhythm.

The constructor sets each QTimer's interval from IntervalMs and marks it precise. On every timeout it sets the interval again before calling hooks_.tick, because resuming after a pause ran the timer on the time it had left and nothing else put the full interval back. Calling setInterval on a running QTimer probably restarts it from the moment the handler runs rather than from when the tick was due, so each tick can drift by the handler's latency. It also does redundant work on every tick, and it leaves the interval wrong until the first tick after a resume.

I would rather own the interval where timers are started or resumed. The handler then only calls hooks_.tick, and the constructor no longer needs to preset the interval. The start and resume paths still need a look to make sure each one sets the full interval, or the remaining time followed by a switch back to the full interval, on every path. Otherwise a resumed timer would keep running on the leftover time.

A test should check three things. After a pause and resume, the first tick comes after the remaining time and later ticks come at the full IntervalMs. A fresh start uses the full interval. The tick count over a fixed span matches the interval.